When a message file is replaced by renaming a freshly written work file over it, the old file is removed on a background thread. Its name disappears at once, but nothing confirms that its last open descriptor is ever closed. If that descriptor lingers, every replaced message file keeps its disk space until the program exits, which adds up over a long run. The old file should be fully released soon after the rename. The rename should still work when the target name is a symbolic link that is followed.

The rename-over path for large files hands the old target to a background thread so the caller does not wait on the deletion. The existing tests only check names: a rename leaves one directory entry holding the new contents, and deleting removes it. Nothing checks what happens to the old file's descriptor. If the background side keeps an fd to the unlinked inode, the name is gone but the space is still held. No directory listing will show that, so the bug stays hidden until the disk fills.

The test I want writes a 1 MiB "area.msg" and a small "WORK.$$$", then calls rename_file_over_large with drive-style uppercase paths. It first checks that the listing is exactly "area.msg" and that it reads "new". Next it scans /proc/self/fd for a link whose target contains "area.msg" and ends with " (deleted)". The release is asynchronous, so the test cannot expect it immediately. It polls every 5 ms for up to 5 seconds and then expects no such descriptor. This needs chrono and thread. The /proc check is Linux-specific, which probably matches the platform these tests run on, but it is worth confirming.

The second case covers Links::follow. It creates "real.msg" holding "old" and makes "link.msg" a symlink to it, then renames a new work file over "LINK.MSG". Reading through the link must give "newer", and "link.msg" must still be a symlink afterwards, as it is for rename_file with follow. If the implementation resolves the link before handing the old file off, that is what this case checks. The implementation itself still needs a look to be sure the background side closes its descriptor once the removal is done.